The lexer's run reading is slow on typical markup. Most runs it reads are only a few bytes long: names, attribute values, the blanks between tags, short text. Yet every call to ReadAsciiRun sets up the full bulk, vectorised scan, so the setup costs more than the short runs it reads. Short runs should be read quickly, and long ones should still be taken in bulk. The behaviour must stay exactly that of GetChar: the same characters, position, line count, pushback and error reporting, wherever the input blocks end.

Each scanner in the lexer (SplitCharData, SplitCDSec, SplitComment, SplitPIData, SplitLiteral, SplitName) calls ReadAsciiRun after every character it takes. ReadAsciiRun is built for long runs: it handles two-byte input, pending surrogate halves, line feeds and characters beyond ASCII. In XML most runs end within a handful of bytes, so that work is wasted. I want a small inline front end that the scanners call instead. It copies up to 16 leading bytes one at a time from FData at FPos, capped at FLimit, and only hands over to ReadAsciiRun when the run might go on.

Per byte, the fast loop needs one lookup. So TRunSet gets a 256-entry table, FPlain, filled in its constructor from the same accept-and-run-byte test used for the ranges, with the line feed left out. Bytes of 0x80 and above stay false. The fast path only runs when FAsciiRuns is set and FPendingLow is zero, so never in two-byte input or between the halves of a pair. If it stops early at a byte that is neither a line feed nor, in a set that takes them, a byte of 0x80 or above, the run is truly over and it returns 0 lines. Otherwise it falls through to ReadAsciiRun. That covers hitting the cap of 16, running out of the block, a line feed to count, and a character beyond ASCII to decode. Because ReadAsciiRun still handles every one of those cases, the return value still counts lines correctly. FPos and FChars advance together, so pushback works as before.

The existing test that checks scanner runs against GetChar at every block size should exercise both entry points. I'll alternate on block parity. The test must keep pinning down the line count, the position after each run, pushback, and where errors on bad bytes are reported.